The main window's tabs only work with the mouse. A keyboard user can't switch pages with the arrow keys or a shortcut, because the tabs give the focus straight back to the list. Screen readers also can't reach the pages, since the pages sit inside the tab bar. I want the tabs reachable with Tab and switchable from the keyboard, with a visible focus mark, and I want the pages exposed to assistive tools.

Today CMyTabCtrl switches views only in mousePressEvent. It reads currentIndex() after the base handler runs, swaps the shown view and posts the tab-changed event. Anything else that changes the current index leaves m_current and the shown view behind, and the existing test even asserts that. focusInEvent always forwards to the current view's FocusList, so the arrow keys never get a chance. SetViews also makes the views children of the bar, and children of a tab bar are hidden from screen readers.

Rather than patch each input path separately, I'll route everything through one public SelectTab(int) connected to currentChanged. Clicks, arrows and the owner's shortcuts all end up there. SelectTab ignores a bad index and a repeat of the current tab, and it syncs currentIndex without looping. The wheel stays ignored.

Focus is kept only for Tab or Backtab reasons. That needs a focus ring in paintEvent and repaints on focus in and out. The views move to the parent widget, so PlaceViews has to offset their area by pos(), which means moveEvent must also re-place them. Because the bar no longer parents the views, a destructor must delete them.

Tests should cover the arrow keys, SelectTab with out-of-range and repeated indexes, the wheel not switching, and focus kept when reached with Tab.